Four market watch test fixtures each repeat the same six-line SetUp block. It resets gApp, sizes five panes and pane names, clears routing hold, selects market 0 and logs market session 0 on. Any change to that baseline has to be copied by hand into every fixture. I want one shared baseline so the fixtures cannot drift apart.

Right now the CoalescedUpdatesTest SetUp calls gApp.ResetForTest() and then builds the session state by hand. It fills m_PaneList with five {0, -1} entries and m_PaneNames with five empty strings, sets m_bRoutingHold and m_nCurrentMarket to 0, and sets m_MarketSession[0].m_bLoggedOn to 1. The keys, commands and window fixtures repeat the same block word for word. I'll move it into a single kztest::StartWatchSession() helper in a shared WatchSession.h and have all four fixtures include it and call it.

Each fixture keeps its own extras after the call. Here that is still m_MarketSession[1].m_bLoggedOn = 0, and the window test also sets m_wMWRefreshMs. The helper has to set exactly what the old block set, in the same order, with ResetForTest first, so that nothing a test relies on quietly changes. I'll know it is right if the four suites pass unchanged once they call the helper.